Running a long report freezes the application: the data is read and the pages are laid out on the GUI thread. The report should run while the interface stays responsive. Progress should read as counts grouped the way people write them (1.234.567). A print job that fails partway through should be withdrawn, not sent out half done.

Today ReportRenderer keeps its layout in a unique_ptr. StartLayout creates it, and PageCount and Finished check that pointer directly. That only works while everything runs on one thread. Once the GUI thread polls PageCount and Finished while a worker lays pages out, reading layout_ concurrently is a data race. So I add an atomic pointer, started_, that StartLayout stores with release order once the layout exists. The two readers load it with acquire order and never touch layout_ itself. I could guard layout_ with a mutex instead, but one publish-once pointer is enough, because the renderer only ever builds one layout. CompletePages and Finished on the layout probably have to be safe to read across threads as well, and that still needs a look.

The progress text wants grouped numbers. I expose FormatCount over the existing GroupedInteger so the dialogs match cell formatting. In Render, an exception while painting should call abort on the device if it is a QPrinter, then rethrow. Tests should check that FormatCount(1234567) gives "1.234.567", and that PageCount is 0 and Finished is false before StartLayout is called.